Two test files each carry an identical local helper that counts how many of an emulated player's request lines contain a given byte fragment. The copies can drift apart. The tests should share a single definition so that counting behaves the same everywhere.

Right now this test file defines `requests(const PlayerEmulator&, const QByteArray&)` in its anonymous namespace. It walks `player.requestLines()` and adds one for each line that contains the part, so a line counts once even if the fragment appears twice in it. Another test file has the same function word for word. The tests use it with IR code fragments like `kPlay`, `kStop` and `kVolumeUp` to check what reached the emulated player. I'm moving it into a shared header, `player_requests.h`, next to `window_fixture.h`. It goes in the `fixture` namespace, which already holds `child`, and call sites stay the same through a `using fixture::requests` declaration.

That header lives one directory up from this file, so the include here is `../player_requests.h`, while the other test includes it without the prefix. The shared version has to keep the per-line counting so that existing assertions don't change meaning. It should also probably be `inline`, or be backed by a compiled source, so that two test binaries linking it raise no duplicate-symbol problem. No new test is needed. The existing assertions must pass unchanged, and that shows the shared helper counts the same way the local copies did.